The viewer's query dialog and its date picker sit outside the project's namespace, unlike the rest of the code, so every date type and helper has to be spelled out in full. Bring the picker and its range error into the project namespace with the form. The range error's message must still be found under the same translation context the form itself uses, so translated builds keep showing it translated.

Right now QueryDatePicker and PickerRangeError are declared at global scope. So setTimeOfDay, value, setDateOf and m_timeOfDay all name varnel::DateTime in full, and the source qualifies EncodeDate, DecodeDate and CalendarDate the same way. TQueryForm is moving into varnel in the same step. The cleanest fix is to wrap this header and its source in namespace varnel and drop the qualifiers. Adding more using-declarations would leave the picker as the one viewer class outside the namespace. The behaviour stays the same: midnight is still the default time of day, and setDateOf still does the range check.

The subtle part is PickerRangeError. Its message is marked with QT_TRANSLATE_NOOP under the context "TQueryForm". Once the form lives in varnel, its meta-object class name, and so probably the context its tr() lookups use, becomes "varnel::TQueryForm". If the marker keeps the old context, the string goes into a context nobody looks up. I'll change it to match. I still need to check that the .ts catalogues get regenerated so existing entries move to the new context. The .ui file's custom-widget entry for QueryDatePicker probably needs the qualified class name too. Tests that name the picker or the error will need varnel qualification. A test should confirm that the message is translated under the form's new context.